The preview dialog's "save as CSV" and the supplier opening form's "save details" each run their own copy of the same steps: ask for a file name, write the file, warn if writing fails. They should share one save behaviour, so both screens act the same way and any later fix lands in one place.

Right now PreviewDialog::askAndSave calls QFileDialog::getSaveFileName with its own title, default name "期初開帳預覽.csv" and a CSV filter. If the path is non-empty and saveCsv fails, it shows a boxes() warning. TFormSuppBeforeStart::SaveAccountClick repeats this almost word for word, with only a different title, file name, message and save function (saveAccount instead of saveCsv). I am moving this into a shared askAndSaveCsv helper in CsvSaving.h. It takes the parent widget, a title, a default file name and the finished CSV bytes. The dialog then builds opening::csvDocument(opening::previewTable(preview_)) and passes it in, and it no longer needs the QFileDialog and Boxes includes.

The per-screen failure texts go away. The helper has to give a sensible warning that includes the path. The supplier form now calls the helper only when lastRun_ is set. I'm not sure whether saveCsv and saveAccount still have callers, so that needs a look. A test should check two things. First, the bytes handed to the helper equal the BOM-prefixed, CRLF-terminated document that saveCsv would write. Second, a cancelled dialog (empty path) writes nothing and shows no warning.